The accessibility checks cover only the Topics window, the Specific Topic window and Help. The About box, the Self Test window and the Update window are never checked, so nobody would notice a control that a screen reader can't name, a tab order that wanders, or text that gets cut off at twice the scale. The update window's progress bar has no accessible name today, so it is announced as an unnamed bar. These smaller windows should meet the same standard as the main ones, and the tests should prove it.

Today `openWindow` knows three windows: Window1, Window2 and Help. The per-window tests, `everyControlIsNamed`, `tabWalksTheDesignedOrder` and `textFitsItsControl`, only take rows for those three. The About box, the Self Test window and the Update window are opened from the menus, so I give `openWindow` a branch for each. The first two have show functions, `showAboutBox` and `showSelfTest`, and I fetch the window afterwards with `existing()`. The update window is reached through `updateWindow::instance()`. For the progress bar, the update window needs to name it after Label1, so that it reads "Checking for update..." like the label. The named-controls row then expects that name for ProgressBar1.

The update window is the awkward one because it starts checking the network on its own. If the check finishes or fails during a test, the label text changes under the assertion. I don't want to mock the check away. I'd rather point it at a local HTTP server that accepts the request and never answers. So in `initTestCase` I stall a `LocalHttpServer` member and pass its url to `updateWindow::setDescriptorUrl`. The window then stays in its "Checking for update..." state for as long as the test looks at it, and the server lives as long as the test object. I still need to confirm that `setDescriptorUrl` is read when the window starts its check, not cached earlier.

These windows are singletons, and so is Help, so one row can leave a window behind for the next. A window that is already open might not activate cleanly, and state from an earlier row would leak. A `cleanup` slot that deletes whatever `existing()` returns for the update window, Self Test, About box and Help keeps each row fresh. The delete order doesn't matter, because deleting a null pointer does nothing.

Two assumptions in `textFitsItsControl` break on the new windows. First, the label check measures `boundingRect(text)` as a single line and compares it with one line's height. The About box credits label holds several lines separated by newlines, so that check either wrongly passes or wrongly fails. Measuring against the label's own `contentsRect` with its alignment flags breaks the text at its newlines and counts every line, and the label must then fit both the width and the total height. Second, the last line dereferences `menuWidget()`. The small dialogs probably have no menu bar, so that check must only run when one exists.

In `buttonsPressWithSpace`, the About box buttons, Email Author and Visit Web Site, probably don't show a message. They probably open an address through the fakes. So I rename the column from message to outcome and compare against the messages plus any `openedUrls` turned into strings. Existing rows still produce exactly one message and no urls, so they pass as before. This also leaves room for rows that expect an address.

The tests should pin down several things. Every named control in the three new windows has the expected accessible name, including the version label built from `build::LongVersion` and the multi-line credits. Tab walks PushButton1 then PushButton2 in the About box. No label or button cuts off its text at either scale. Self Test and the update window get no tab-order rows, which I leave as is for now.